Opening the settings for a server of the V2 generation does not bring up a dialog that fits those servers, because only the V3 and legacy dialogs are wired to the settings command. V2 servers should get their own settings dialog, which should handle the server data and frame requests the same way the V3 dialog does.

RegisterSettingsCommands passes a lambda to SetV3Dialog that captures the frame as owner. The lambda builds CSetPrefreneceDlgV3 with a callback that forwards each (code, record) request to owner->Core().OnFrameRequest, then calls SetServerData, CreatePages and ShowModal. The file also pulls in the legacy dialog header, so that dialog is probably registered further down. Nothing is passed to SetV2Dialog, so a V2 server probably falls back to another path. I still need to check which one.

I will register a second lambda through SetV2Dialog. It builds CSetPrefreneceDlg3 with the same forwarding callback and the same three steps, so both generations send requests through the frame core in one way. I could make a shared helper for both dialogs, but their types differ, and the two short lambdas read clearly. I still need to confirm that CSetPrefreneceDlg3 has a matching constructor and a CreatePages method.

The new string about BT settings that cannot be read probably belongs to that dialog's own code, not this file. A test should check three things: a V2 server opens the V2 dialog, its requests reach OnFrameRequest, and V3 servers still get the V3 dialog.